The placement page is supposed to appear in the print queue as "MICR placement page", but only the dialog-driven path names it. Printing directly on a printer leaves the job untitled. Every path should carry the name, and the end-to-end test should confirm the job title.

Right now `PrintPlacementPage` sets the doc name on the printer that `ChoosePrinter` returns, then calls `PrintPlacementPageOn`. Anything that calls `PrintPlacementPageOn` directly, like the cups-pdf test, prints a job with no name. The fix is to set the doc name at the top of `PrintPlacementPageOn`, next to the other job setup, and reduce `PrintPlacementPage` to a plain forwarder. I won't also set it in the dialog path, because one place is enough. The header comment should state the job name too. One side effect is that the shared printer keeps this doc name after a placement print. Another test compares `docName()` to an empty string, so I'll probably need to check that nothing reads a stale name after a placement print.

In the cups-pdf test, I'll run `pdfinfo` on the output and require "MICR placement page" to appear, so the title is pinned down. The test currently appends the pdf to `made_`, which probably keeps it around for a later check on untitled pages. This file is now titled, so that check shouldn't see it. I'll remove the file at the end of the test instead of appending it.